ConvolutionLayer leaves nearly all of its state public: kernels, output maps, fields, depth lines, active fields, sizes, stride and the entry flag. Tests, the residual modules and the fast path read and sometimes write these members directly, so nothing stops outside code from breaking the layer's invariants, such as stable depth-line addresses, weights that match the fast path's copies, or geometry fixed after Configure. The layer should own its state, expose it read-only for inspection and tests, and change weights only through its own passes or the weight handles it gives out, with all implementations still producing bit-identical results.

Today the header declares almost everything public. The data members include `kernels`, `outputs`, `fields`, `activeFields` as a vector of `ReceptiveField*`, `depthLines` as pointers into a separate `lineStore`, and a loose set of ints for stride, counts, input, output and kernel sizes, plus `entryLayer`. Only `FastLanes`, `LinkInputs`, the reference task methods, `FastBackward`, `lineStore`, `resizedMask`, `fast{*this}` and `activeLines` are private. `ReceptiveField` is also defined inside this header. Tests reach in with expressions like `strided.kernels[i].width` and `conv->outputCount`, and `ConvolutionFast` is built from `*this`, so it can see the whole layer.

The class comment already states a contract: between Forward and Backward only the layer above writes, and only into output planes. The layout does not enforce it. Because any caller can rewrite a kernel's weights directly, the fast path cannot trust that its laid-out copy matches them. Because `depthLines` and the windows in `fields` hold raw pointers, anything that resizes or reseats that storage leaves them dangling. I want the kernels and the geometry to be visible only as const, and I want weights to change only through the layer's passes or through the pointers `GetWeights` hands out, which is also what marks the fast copies as possibly stale.

I will put the scattered ints and `entryLayer` into one `ConvGeometry` value. I keep `minKernelSize` on its own because only the kernel-size cycle uses it. `ReceptiveField` and the active-field bookkeeping move into their own headers, since the fast path probably needs them without depending on the whole layer. The public surface becomes const accessors: `Geometry`, `Kernels`, `Outputs`, `Fields`, `DepthLines`, `Active`, `LastInputs`, `Threshold`, plus the existing `ActiveLines`, `ErrorShares` and `FastPath`. One alternative is to keep the members public and make the tests friends. I reject it because the residual modules and other callers would still write directly. Another is to give `ConvolutionFast` friend access. I reject that too, because it keeps the fast path coupled to every field. Instead it is constructed without `*this` and receives exactly what it needs through a private `FastParts()`. `fast` is declared last so that it is constructed after the state it refers to.

The double storage of depth lines goes away. `depthLines` becomes a `std::vector<DepthLine>` that is made once with its final size, indexed `y * inputWidth + x`, and the windows point straight into it. The edge case I care about is that this vector must never be resized after `MakeFields` has taken addresses. Configure therefore has to size it before building the fields. The reference tasks leave the class for the plain steps in ConvReference.h, and `FastLanes` becomes a const method.

Other code has to move with this. `ConvKernel` needs read accessors (`Width`, `Kind`, `Weights`, `Output`), since tests can no longer read its fields. `ResModule3Conv` needs accessors for its convolutions, its pool and its outputs, and the pool needs an accessor for its skip-backward flag. Every test that poked at members switches to the accessors. That includes the fast-versus-reference comparison, which now takes the kernel outputs by value before its memcmp. The implementation file, `ConvolutionFast`, and `Dump` and `GetWeights` probably also read the old fields and still need a look.

The tests should pin down behaviour that must stay the same. With stride 2 on a 24 by 24 input there should be 144 fields and 576 depth lines, and the first, row-end and last centres should be correct. Each window's lines should equal `&DepthLines()[index]`, with null outside the input. The kernel sizes should cycle starting at 3, the kinds should run 0 to 4, and each output should point at its kernel. Above all, every implementation must still match the reference bit for bit in outputs, input planes, weights, kernel outputs and depth-line errors.